The test sources for motifbind are not in the layout our formatter produces. Each file wraps long string literals, argument lists and concatenations its own way, and some lines run over the column limit. The result is that running the formatter over these tests rewrites them, and that noise ends up in unrelated changes and makes review harder. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. The behaviour of every test must stay exactly as it is, down to each string's contents.

The training-run tests build their inputs from adjacent string literals such as kObs, call testutil::RunMotifbind with long brace lists of arguments, and compare log excerpts and prediction files against strings built by ref.Potentials, ref.PairSection and ref.BindSection. Hand alignment decided where these break. The continuation of kObs sits under the opening quote. Argument lists fill each line to its edge. The final EXPECT_EQ on the "pred" file is a single line that goes past the limit the rest of the file keeps to. The formatter breaks these differently, so any edit to this file or its neighbours picks up formatting churn.

The fix is to adopt exactly what the formatter emits and not invent a layout. A multi-line literal definition breaks after the "=" and indents its parts. Long argument lists become aligned columns. An overlong EXPECT_EQ breaks after its first argument. In a few places the formatter packs more onto a line than the current code does. One is the tail string in SharedStateAndNoisePriorMatchReferenceComputation, which now joins its two Potentials calls under the "=" and no longer starts on a new line. I take that as the formatter's choice and do not fight it, because the aim is for a second format pass to be a no-op. The other test files change in the same pass. The run-log parser tests, the input-file tests with their ReadDdi option records, and the pair-group reference strings each get only whitespace and line-break changes. One stray blank line after the using declaration goes away.

What I have to guard against is any semantic change slipping in. Adjacent literals concatenate at compile time, so moving a break between "…2 1 2.5 2 3\n3 0 0 0 1\n" and the next piece leaves kObs unchanged, provided I never split or merge inside a quoted string. The same holds for the HEAD and DDI_INIT constants in the log-parsing tests. In the RunMotifbind calls the column alignment pads with spaces between tokens and never inside them. Every argument must stay in its order: "-f", "5", "3", "-l", "0", "-n", "2", "-p", perType, then the file names, "0.5", "len", "10", "cov". In the shared-state test the "-e", "-b" and "-d" prefixes must also keep their places. Reordering any of these would silently change what motifbind runs.

Trailing comments on the ReadDdi records need care too. Those are "// (0,0) (1,1) (2,2)", "// the same again: nothing new" and the others that document each option record. The formatter realigns them, and each must stay attached to its own literal. In the pair-group helper the lambda passed to Reconverge gets broken onto its own line, and the long concatenation of log-line prefixes with id and F(...) values is re-wrapped. The "+" operators and their operand order must come through intact, as must the split literal "(Prot1, " / "Mot1, Prot2, Prob):".

No new test is needed, since nothing observable changes. What pins the outcome down is the existing suite: MatchesReferenceComputation, NoBindingSectionWithTypePerturbation, SharedStateAndNoisePriorMatchReferenceComputation, the RunLogTest and InputFiles cases. All of them should still pass with identical expectations. After that, the formatter run over these files again should report no differences, and that check is the real acceptance criterion.

Other test files in the project probably have the same drift. It is worth a look whether they need the same pass, so the whole test tree is consistent and a formatting check can be enforced.